The checker source file holds two things that do not belong to the checking itself: the warning name and meaning table with its lookup functions, and the code that builds a finding from a compile fault. The fault-to-finding code probably exists in a similar form elsewhere. The warning helpers should live with the rest of the warning definitions, and turning a compile fault into a finding should be a single shared step. That keeps the checker focused and keeps compile faults reported the same way everywhere.

Today this file builds a warning_table and a warning_kinds array from the SCENARIO_WARNING_LIST X-macro. It also defines warning_name, warning_meaning, all_warning_kinds and warning_by_name. Those are general warning utilities, not checker logic, and they pull in run/package_step.h for no other visible reason. In check_documents_counted, when compiled.fault is set, the fault is located if its line is 0. Then a finding is filled in field by field: from_compile is set to true, and document is fault.document when the line is positive and fault_source(fault) otherwise. Line, column, message (via fault_message), code and position are copied across. I plan to move the warning helpers next to the warning list and replace the inline construction with one call to a finding_of_fault helper that others can reuse.

I choose a shared helper over keeping the inline block because any other code that reports compile faults would otherwise need its own copy, and the copies could drift apart. The document choice is the subtle part. The helper has to keep the same rule: use fault.document only when line is greater than 0, and fall back to fault_source otherwise. The c.locate call stays before it, so a located fault still gets its line and document first. The helper must also keep from_compile set to true, and keep code, document and line as before, because the erase_if that follows matches on code, document and line. With those kept, the compile's finding still replaces the checker's own finding for the same record.

Other work is needed too. The warning function definitions and their tables must move to a file that sees SCENARIO_WARNING_LIST. That file needs the package_step header if it supplies that list. Callers of warning_by_name and the others need to keep linking. finding_of_fault needs a declaration somewhere this file includes. Tests should pin down that a compile fault with no line gets its document from fault_source, that from_compile is set, and that a checker finding with the same code, document and line is still replaced.